When a long one-line text box has all its text selected, for example as focus leaves it, it shows the end of the text, not the start. The text box should scroll so the start of a whole selection is in view, and the test should check this.

While editing, drawOneLineText shifts x only so that the caret's offset stays inside b.inner. The caret sits at one end of the selection. For a long text selected whole it probably sits at the far end, so the text scrolls left and the first word is cut off. What I want is to keep as much of the selection in view as fits, counted from its start. When SelLength() is above zero, I first bring SelStart()+SelLength() into view and then SelStart(). The second step wins, so the start is never clipped, and the end stays visible when the whole selection fits. With no selection, the caret rule stays as it is. I pull the clamping logic out into a small lambda so both paths share it.

For the test, the text box from the caret test already holds a long text. I select all of it and render. Then I set the text to "Wolfgang", select all again, and render. The pixels in the first word's area, x 12 to 49 and y 62 to 82, must match exactly between the two pictures.